In Iso8601, the sys_seconds construction and the long snprintf call have lines that run past the project's column limit and wrap awkwardly. I want them reflowed so the file conforms to the formatting style and a formatter check passes cleanly. The function's behavior and its output text must stay exactly the same.

Iso8601 turns a count of 100-nanosecond ticks since 1601 into a UTC timestamp. It divides by 10000000u to get seconds, subtracts kSecondsFrom1601To1970, splits the result into a year_month_day and an hh_mm_ss, and writes it with the format "%04d-%02u-%02uT%02d:%02d:%02dZ". The logic is fine. The trouble is layout: the snprintf argument lines are too wide, and the seconds expression inside the sys_seconds initializer breaks partway through a subtraction. This is the kind of output a formatter would probably rewrite, so a style check fails on this file.

I only move line breaks. The braced initializer gets its own indented line so the whole seconds expression fits on one line, and the snprintf arguments are repacked so every line stays within the limit. Every token, cast and argument stays the same and in the same order. That matters most in the snprintf call, because the arguments must still line up with the conversion specifiers. There is no behavior to test. The check that matters is that the formatter reports nothing to change and that existing timestamp output is identical.